Importing a large device list file still builds a full key-to-string map for every good line, even when the caller streams the lines one at a time and only wants a handful of fields from each. For big files this means many short-lived map allocations and string copies. The streaming import should take each line's fields straight from the text it has just read, with no per-line map. Parse results and wrong-format counts must stay the same.

At present ParseFile reads a line, splits it into fields and checks it. For each good line it builds a Record, which is a QMap of key to QString, by copying every field the header maps with RemoveQuotes(...).toString(). It then moves that map into the callback. ParseEach passes that callback straight through. So the streaming path in importDevices still pays for one map per line, plus the copies, and readRecord then looks each key up in that map. My plan is to hand the callback a small stack array of key pointers and QStringView slices into the current line. I will use QVarLengthArray with room for six entries and reuse it across lines, so the common case allocates nothing. Parse keeps its old contract by building the Record inside its own lambda from that array. The keys arrive in recordFields order, which I take to be the order of the map's keys. That lets the importer's readLine walk both sorted sequences at once, matching with compare, instead of doing a lookup per key.

The views point into the line buffer, and that buffer is overwritten by the next readLineInto. The contract therefore has to say the views are valid only during the call, and callers must call toString on anything they keep. The importer's take now accepts an ImportRecord, so both of its paths change. A test should check that a multi-line file gives the same ImportRecords through ParseEach and through Parse, including fields with quotes and headers that omit some keys. It should also check that numWrongFormat matches.